"Size gears" in the start-up wizard can deliver or refuse a pair for the wrong reasons. When a design holds several load cases, the sizing may work from whichever case was read last rather than load case 1, which the first show then rates. It may also use the material the design held instead of the one the wizard displays. A refusal always claims that no pair met the safety factors, even when no pair reached a contact ratio of 1. Without the default design file, it fails without naming the real cause. The pair sized should be the pair rated, and every refusal should state its true reason.

Today the first-show test for "Size gears" checks only two outcomes: a rated pair that meets the targets, or a refusal. Every refusal is expected to carry one warning: "No gear pair can be sized for these targets", then "No pair meets a safety factor of 1.0 in contact and bending", then "The design has been left as it was". That text is wrong for the case of ratio 20, spur, material 7. Ten spur pinion teeth never reach a transverse contact ratio of 1, so no pair was ever rated, and telling the user that none met the safety factors points them at the wrong input. The centre-distance minimization is getting the same split between "nothing rated" and "nothing met the minima", and the sizing should follow it.

Two further gaps show up when I compare what the wizard presents with what the sizing works from. First, the wizard shows "Case Hardening Steel" preselected. Until now it loaded a material only when the user picked one, so the sizing could run on the design's previous material, for example through hardened with its own S-N curves, while the screen said otherwise. Second, a design with several load cases holds the one read last. The first show rates load case 1, so the sizing has to size for that case too. Otherwise the delivered pair might meet the targets under the sizing and then fail as rated. I'd rather the sizing and the first show agree on both inputs than patch the rating afterwards.

For the refusal, I keep the existing message when some pair reached a contact ratio above 1 but none met the factors. I add a separate message when none did, and it names the angles: "no pair reaches a transverse contact ratio of 1", then "at a pressure angle of 20.000 and a helix angle of 0.000 degrees". In the case table I mark this with a per-case flag that defaults to true, so only the ten-tooth spur row changes. The design must still be left as it was in both refusals.

Third, starting without the default design file leaves the design with no rating inputs except the load and material the wizard supplies. prepare_design_data already reports such a design as not ok. The sizing should stop before searching and name what is missing: application factor, lubricant viscosity, flank roughness and fillet roughness. It should also say that the default design that gives them could not be read. A related edge is a design with no load cases at all. The wizard has to turn the targets into the first load case so the sizing has a case to work from.

To test a bare design, the test Program needs a constructor that takes a ready DesignData. I build one with program_design("0\n1"), remove kDefaultDesignFileName, reset the data to DesignData{}, and hand it over. The test should pin down the exact warning, that teeth[0] is unchanged, and that the progress window is not left visible.

The load-case test sets two cases with f_beta_x of 80 in case 1 and 5 in case 2. It leaves f_beta_x at 5 as if case 2 had been read last, and gives both gears material type 2 with its properties and S-N curves loaded. After sizing, it expects current_load_case 0, f_beta_x 80, material_type 7, sigma_hlim 1500 and surface_hardness 62 on both gears, sigma_h_static_wheel 2400, and no warnings. The safety-factor checks repeat across tests, so I move them into one helper and reuse it in the existing table test as well.